When a 3D scene imports a LightWave scene (import_type LWS), the checker only confirms that the scene file exists. A scene the reader refuses, or one whose object meshes cannot be found, passes the check and fails later at load time. Both problems should be reported against the import line.

Today the LWS branch calls CheckMediaFile with kResScene and a null checker. That confirms the file can be located and nothing more. The MAP branch does the same with kResMap. A LightWave scene, however, is a text file that names separate mesh files, and those mesh files are where loading actually breaks. I want to resolve the path myself with FindResource, which gives me the found path back. Only when the file is found do I pass it to a new check::LwsSceneProblems along with dirs_.GetDirectory(kResObject). That function returns only the reader's refusal when it refuses the scene, else each mesh that is found neither where the scene says, nor beside the scene, nor in the objects directory. I report each problem as a separate error at Line(import), so one scene can produce several errors.

I'm not reusing CheckMediaFile's single-string checker because its one problem string can't carry a list of missing meshes. The MAP and unknown-type branches keep their behaviour; they only gain braces. In the check helper, a mesh path with an empty file name counts as missing. Tests should cover a version the reader refuses, a scene with one missing mesh, and a mesh present only in objects/, which must not be reported.